The answer check judges every typed number in a result table against one tolerance: 0.5 % of the largest number anywhere in the table. This breaks on mixed tables. Beside a Δ of 4800, a δ33 of 12 typed as 24 is marked right, and a small couple beside forces of 1000 is waved through. Each number should be judged by its own size. Near zero, the floor should come from its own kind of quantity and the table's rounding. Reviewing a large coefficient table with every answer wrong should also stay fast.

Today `ReviewAnswers` computes a single `Tolerance(cells)`: the larger of 0.5 % of the largest absolute value in the table and 0.01. Every cell is compared against it. In a coefficient table the Δip column dwarfs the δ's, so the tolerance swallows whole δ values. In a reaction table a force of 1000 makes any couple of a few units "right". The fixed 0.01 floor is also coarser than the coefficient and unknown texts, which are printed to 0.001 ("0.###"). Forces are printed to 0.01.

I want each `ProgramCell` to carry its own `tolerance`. The base is 0.5 % of the cell's own value. A value near zero, such as a small moment left over from large ones, still needs a floor. That floor is 0.1 % of the largest value of the same quantity, and never less than the text rounding. "Same quantity" needs a definition. In the coefficient table all δ columns are one quantity, so I map every column with a nonzero `CoefficientIndex` to column 1. Δip and each force column stand alone. I reject taking the floor from the whole table, because that lets a Δ of 4800 excuse a δ of 12 again. The rounding is 0.001 for the coefficient table and for the table whose header is `kRedundantRowHeader`, and 0.01 otherwise. Non-finite values must not feed the largest value. `CauseOf` then uses `cell.tolerance` instead of a passed-in number.

The second problem is cost. `EntryOf` scans the ledger for each wrong cell. The "indices mixed up" search walks every cell for each wrong cell. With n unknowns and all answers wrong, that is quadratic in cells, or worse. I'll index the ledger by (i, j) in a hash map, with the key packing both indices as 32-bit halves of a 64-bit integer. The index keeps the existing normalisation: i ≤ j, and j = 0 for Δip. For the mix-up search I'll sort the finite cells by value once. From the typed number I walk outward in both directions, nearest first, until a candidate lies beyond the tolerance or the visitor says the cause list is full. `CauseOf` also returns early when the slips alone already filled `Causes`.

There is one trap in that walk. It must never name the judged cell. It should also pass over cells whose value is essentially the right answer. A table with many equal coefficients would otherwise make the walk step through them one by one. So when the next candidate on either side lies within tolerance of the right value, I jump past that whole run with a binary search. This exclusion is broader than the old row/col check: a different cell whose value is within tolerance of the right one is no longer named. That seems correct, since naming it would tell the student nothing. Ties in the sort are broken by row and column so the order is stable. Nearest-first also means that when causes overflow, the closest matches are the ones reported, not whichever came first in table order.

`ReviewTables` bundles the table, the sorted cells and the ledger index, which keeps `CauseOf`'s signature short. The sorted vector holds pointers into `cells`. That vector lives for the whole of `ReviewAnswers` and is not modified after construction, so the pointers stay valid.

Tests should pin down several cases. δ33 typed as 24 beside a Δ of 4800 is reported as doubled. A Δ3p of 0.5 typed as 2 is accepted, because 0.1 % of 4800 is 4.8. 20.09 is right for a δ of 20, but 5.03 is wrong for a δ of 5. A couple of 1.5 typed as 3 beside forces of 1000 is reported as doubled. For forces near zero, 0.005 for 0 and 0 for 0.3 are accepted, and 0.02 for 0 is rejected, with a Fy of 1000 typed as 1001 still right. A large coefficient table with every entry wrong and a full ledger should also finish quickly, so nobody can reintroduce the quadratic path.